The `fetch` subcommand is meant to let a user check a proxy setting or see what an engine really returns, the way a search would fetch it. Today it ignores the install folder's configured network settings. It connects directly unless `--proxy` is given, and it reads with a fixed default chunk size, so what it shows can differ from what a real search does. Fetch should use the configured proxy and read size by default, with command-line options able to override either one. There should also be a way to force a direct connection even when a proxy is configured.

Right now `RunFetch` builds its proxy only from the command line. `ProxyFromOptions` returns an empty `ProxySettings` when `--proxy` is empty, and `readSize` defaults to `NetworkSettings{}.readChunkSize`, which is a default-constructed value and not anything the user configured. `AddFetchCommands` even receives `GlobalOptions` and leaves it unused. So the command that is supposed to reproduce a search's fetch actually differs from one on two counts, the proxy and the read size. That is exactly the opposite of what someone debugging a proxy setting needs.

I'll add a helper that loads the settings the way the program does at start. It picks the install folder from `global.home` if that is set, otherwise from `DefaultInstallFolder()`. It resolves `kSettingsFileName` through `InstallFolder`, and if the file exists it calls `LoadNetworkSettings` with a password callback that returns an empty string. Then it runs `DeriveReadChunkSize` so the chunk size comes out as it would at startup. If the file is missing, the settings stay default, and the header comment describes that case as all zero. I use an `error_code` overload of `exists` so a permission problem doesn't throw. Nothing is written back, since fetch is a diagnostic and must not touch the user's configuration. I should still check whether `LoadNetworkSettings` throws on a malformed file; if it does, fetch would fail on a bad file rather than fall back, and that may be acceptable.

For the proxy, I considered keeping `ProxyFromOptions` as is and merging its result with the configured one afterwards. Passing the configured proxy in is cleaner, though. `--no-proxy` returns an empty proxy first, an empty `--proxy` returns the configured one, and otherwise the existing HOST:PORT parsing runs unchanged. This keeps all the precedence in one place. One consequence is that `--proxy-type` and `--proxy-user` only matter together with `--proxy`; they don't adjust the configured proxy. That is consistent, since they describe the proxy named on the command line. The help text for `--proxy` should say it replaces the configured one. I won't add any validation that rejects `--no-proxy` together with `--proxy`; `--no-proxy` simply wins.

For read size, I'll make 0 mean "use the configured value" and resolve it in `RunFetch`. `CLI::Range(1, 1 << 24)` still applies to explicit values, so the user can't pass 0, and the sentinel can't be confused with a real request. The configured `readChunkSize` after derivation should be positive. I should confirm `DeriveReadChunkSize` always yields a nonzero value even for zeroed settings, because a zero-size buffer would make `Read` return 0 immediately and print nothing.

The callback now captures `global` by reference. That is fine because the `GlobalOptions` object outlives parsing and is filled before subcommand callbacks run; I'll note that in a comment. The header comment should mention that the proxy and read size come from "qmknet.dat".

Tests should cover four cases. With a settings file holding a proxy, fetch uses it. `--proxy` overrides it and `--no-proxy` clears it. With no file, or an empty home, the connection is direct and the read size is the derived default. `--read-size` takes precedence over the configured chunk size. A test should also confirm the settings file is unchanged after a fetch.